When a text file or a restored version is sent to a site's panel, the command line and the windows describe the outcome in different words. When the panel goes silent, the windows do not name the panel or the port. They also ignore that the send went without a backup copy. The site's register has no end line that matches either of them. The outcome of a send should read the same everywhere: command line, windows and register. A failure to write the register should be reported, not lost, so operators can trust what each place tells them.

Today the words for a send's outcome are built twice. The windows side has `ParoleInvio`, which switches on `Operazioni::Esito`. It always calls `InvioImpianto::Dettagli` with `false` for the no-copy flag, so a send made without a copy is not described as such. When the panel stays silent on a write or a re-read, it says only "la centrale non risponde", with no identifier and no port. It takes the port from `NomePortaLinea()`. The command-line `LavoroInvia` does its own preparation, its own send through `InvioImpianto::Invia` and its own wording. The two drift apart, and neither one writes the register's closing line from the same text.

I want one function in this file that turns an `InvioImpianto::Risultato` into words. It takes everything the callers differ on as explicit options: the no-copy flag, the description of what is sent, the port as the operator knows it, and the register's job name. The silent-panel cases then name the panel through `Traccia::Visibile(V::Identificativo)` and the port from the options. The "data not written right" prefix probably comes from the shared `DatiNonScrittiGiusti()` in `jobs/Esiti.h` rather than a literal. Unreadable or rejected files get ": nulla è stato inviato" without details. `CopiaNonRiuscita` falls through to the bare `motivo`.

Next to it I want a small job object that owns the register lines. If the options carry an action, it opens a `Registro` entry for the site and port. Callers can ask whether that start failed before touching the panel. After the send it writes the end line with exactly the words it returns. A caller whose own job already writes register lines passes an empty action and gets no register entries here. I prefer this to having each front end call the register itself, because the text logged must be the text shown.

The send step keeps the preparation's skipped-line warning and the split-line count across the real send. `InvioImpianto::Invia` starts its own result, so I copy `avviso` and `spezzate` back and call `Operazioni::MostraSaltate` so the left-out lines are still reported. If there is no site, or the preparation did not end in `Fatto`, the preparation result itself is what gets worded and nothing is sent here. The version that could not be kept after the send stays outside the outcome words. It is appended after "; " when present. A register end line that cannot be written does not change the outcome. The reason goes into `nonAnnotato` so the caller can report it.

The windows file loses `ParoleInvio` and the command line's `LavoroInvia` is restructured around a struct of what to send. Both now need to fill in the options and call this job. The header gains the `parole` and `nonAnnotato` fields and the `impianti/Registro.h` include. Any caller that compared against the old silent-panel sentences, or that relied on the old wording in other ways, probably needs a look.

Tests should pin these down. Each `Esito` should produce the expected sentence. The silent write and silent re-read cases should include the panel's identifier and the given port. `senzaCopia` should change the details. The skipped-line warning should survive a successful send. The kept-version warning should be appended after "; ". With an empty action no register is touched. When the register's end line fails, the returned words are unchanged and `nonAnnotato` carries the error.